Every broker-backed agent test repeats the same three settings by hand. One points RobotMqttService/port at the test broker. Two keep the HWN TCP and HTTP links on loopback and off fixed ports. The copies sit in the broker drill, relay, MQTT and security fixtures, so one copy can drift or miss a key without anyone noticing. I want a single shared way on the recording host to say "talk only to this broker", used everywhere.

Right now each fixture writes RobotMqttService/port from broker.Port(), sets HwnTcpService/port to "0", and sets HwnHttpService/host to a loopback URL on port 9. Only one fixture has a comment saying why. The drill tests in this file do it twice, in the steady-traffic test and the outage test. The security fixture does it in SecureSettings and again in the defaults test. Nothing but copying keeps these in step. I'll put the three keys in one method on CRecordingHost, UseBrokerOnly(int brokerPort), next to settings, and write the "loopback, off fixed ports, unanswered" explanation once in the header. The .cpp needs <string> for std::to_string.

Only the shared keys go into the helper. reconnect-sec, hold-sec and the TLS and credential keys differ from test to test, so each test still sets them itself, after the call. SecureSettings also still sets RobotMqttService/ip, since the helper doesn't touch it. The resulting map should hold exactly the same keys and values as today. So the existing drill, relay and security tests passing unchanged is the check. No new test is needed.